The check that decides whether a dotted module name is well formed lives only inside the module-file lookup, hidden from the rest of the package code. Other callers need to validate module names the same way before touching the filesystem, without copying the rules. The checker should be public, declared in the header under the name valid_module_name.

Right now `valid_module` sits in an anonymous namespace in this source file, so only `module_file` can use it. It rejects an empty string and tracks whether the current segment is empty, returning `!segment_empty` at the end. `module_file` runs it alongside `valid_name(package)` before turning dots into slashes. Other code that wants the same rules for module names has no way to call it and would have to copy them, and two copies could drift apart. I'll drop the anonymous namespace and expose the function in `tonvel_pkg` with a more specific name, `valid_module_name`. That pairs clearly with `valid_name` once both are visible to other code.

The header needs a declaration with a comment on the accepted form: non-empty segments of ASCII letters, digits and underscore, separated by single dots. The behaviour does not change. `module_file` keeps the same check, only under the new name. Any other caller will still need a look to make sure it uses this function rather than its own check. Tests should call `valid_module_name` directly. They should pin down that it rejects an empty string, a leading or trailing dot, doubled dots and a character outside the allowed set, and that it accepts a single segment and a multi-segment dotted name.